Scraping a long page is slow because every field lookup with `Between` searches for the next occurrence of the start marker all the way to the end of the page, even when the wanted text ends much earlier. The lookup should stay as fast as the nearby text allows while returning exactly what it returns today, including when it returns nothing.

Today `Between` is built from two calls. `Piece(text, start, 1)` finds the first start marker and runs to the next start marker or the end of the text. `Piece(*after, end, 0)` then cuts that piece at the first end marker. The first call is the costly one: to find where piece 1 stops it scans the rest of the page for another start. A character page with many fields pays that full scan once per field. I only need the next start if it could cut off the first end. A start beginning after the last byte of that end cannot, so I search for it only up to `endHit + end.size() - 1 + start.size()`, clamped to the text size. If no end follows the start, the search still has to run to the end of the text.

I am not rewriting `Piece`. I am keeping the same result by reproducing the composition's rules directly. Empty text or an empty start gives nullopt. A missing start gives nullopt. An empty end falls back to piece 1, and an empty piece 1 gives nullopt, because the empty text has no piece 0. If the end lies wholly inside piece 1, the result is the text up to it. Otherwise the result is all of piece 1. Tests should compare the new `Between` with the old two-call form on several cases: a start that overlaps the end, start equal to end, a second start just before, inside and just after the end, no end at all, and adjacent starts that make piece 1 empty.